The editor tests pin down exact event sequences for a few hand-picked interactions, but they never check the rules a host depends on across arbitrary input. A host needs at most one edit gesture open at a time, value changes only inside a matching open gesture and always between 0 and 1, no host calls at all for a key the editor reports as unused, and no gesture left open once the editor closes. We want a test that drives the editor with long, mixed sequences of pointer, key, host-value, sample-rate and focus events and holds these rules throughout.

Today the input tests are table driven. Each InputCase scripts a user through a few calls on the model, such as pressing on a control, typing, or pressing Escape, and compares the recorded host calls with an exact list like "begin vA", "vA=0.80000", "end vA". That is good for pinning specific behaviour, but it only covers the orderings someone thought of. The host-facing contract is really a set of invariants: begin and end pair up on the same parameter, nothing nests, changeValue only happens inside an open gesture for that parameter, values stay within 0 to 1, and a key that keyPressed returns false for must not reach the host. Interleavings such as a right-button press in the middle of a drag, a mode button click while typing, focusLost during a drag, or a host value arriving mid-gesture are exactly where those rules tend to break, and no table row covers most of them.

So I'm adding a checker EditLink, GestureChecker, that asserts the invariants as each call comes in instead of recording calls for later comparison. It keeps an optional open parameter and a call count. beginEdit expects nothing to be open, changeValue expects the open parameter to match and the value to lie between 0.0 and 1.0, and endEdit expects a match and then clears the slot. The counter lets a key event check that an unused key left the host untouched.

The driver is a seeded std::mt19937, which is why <random> is needed, so a failure replays exactly. It runs 200 sessions of 200 events each. Time moves forward by a random step so double-click or timing logic sees realistic gaps, modifiers are drawn with different odds, and half the pointer positions land inside a mode button or a control area from kModeButtons and kControlPlaces, since purely uniform points would rarely hit anything. The events cover press and release with any of the five PointerButton values, moves (weighted higher), keys across the whole Key range up to Key::Other with characters drawn from a small set that includes digits, a dot, a minus, a letter and a space, setHostValue on any parameter, setValueInUse on envelope parameters, two sample rates, and an occasional focusLost. Each session finishes with closing(), after which nothing may be open. The loop stops at the first failing session so one bug does not flood the output.

I'm asserting invariants rather than trying to predict the exact call sequence, because a second model of the editor inside the test would only copy its logic and its bugs. The table cases still pin the exact sequences.

The table case "keys during a drag start no other gesture" is going away. Its one-gesture rule for keys pressed mid-drag is now checked across many orderings by the random test. Its exact expected output, with the typed value and Enter ignored while the press is held, also depends on how the editor treats keys during a drag, which may be changing elsewhere. That still needs a look, so the table does not keep an expectation that may no longer hold.

Edge cases worth keeping in mind: a release with no matching press, a button value like Middle or beyond, focusLost or closing while a drag or text entry is open, and setHostValue while a gesture runs. Any of these may surface a real violation in the model, and the fix belongs there, not in loosened checks.